The URL parser handles the end of a path in three separate places: the plain-path fast route in path state, the segment loop in path state, and opaque-path state. Each has its own copy of the logic for stopping at end of input, "?" or "#" and moving into query or fragment state. The copies already differ slightly in form, and any future fix could reach one copy and miss the others. I want a single place that decides how a path ends, with no change in parsing behaviour.

Today `path_state`, when `append_plain_path` succeeds, reads `c()`. On `eof` it returns `State::done`. Otherwise it advances `pos_`, then calls `begin_query` for "?" or `begin_fragment` for anything else, and returns the matching state. `opaque_path_state` does the same after setting `pos_ = end`. The segment loop works differently. On `eof` it sets `pos_ = end` and returns done. Otherwise it sets `pos_ = end + 1` and then tests "?" and "#" explicitly, falling through to the next segment for "/" or, in special schemes, a backslash.

I'll add one helper that takes the stop character, assumes `pos_` sits on it, and does the eof, "?" and fragment branching. The fast route and the opaque route simply pass `c()` to it. In the loop, I widen the terminal check to `eof`, "?" or "#` together, set `pos_ = end`, and hand off. The helper's own increment then lands on `end + 1` for "?" and "#", just as before. On eof `pos_` stays at `end`, also as before.

The one subtle case is the helper's catch-all branch, which treats any non-"?" and non-eof character as "#". In the two straight-line callers that is already the existing behaviour, because the scan there stops only at those characters. In the loop I guard the call so it only runs for eof, "?" or "#", which keeps separators from being mistaken for a fragment. Separators still take the `pos_ = end + 1` path and continue. I still need to confirm that `append_plain_path` and the opaque scan never stop on anything other than eof, "?" or "#". Tests should check that query and fragment boundaries come out the same after plain paths, multi-segment paths, opaque paths, empty trailing segments before "?" and "#", and a backslash in special URLs.